The socket wrapper reports its state as a bare int, so callers can compare it with any number, and stateName has to guess what to do with out-of-range values. Make the state a proper typed value so that only real states pass through, and mistakes fail at compile time.

Right now MapSocket::State is a plain enum and state() returns int. stateName(int) clamps values at or below 0 to "Closed", indexes kNames for 1 to 9, and returns an empty string for anything larger. That range guarding exists only because the parameter is int. Callers such as MapConnect and MapSocket's own connectToHost and send compare the returned int against unscoped enumerators. Nothing stops a caller from passing an arbitrary number, or from mixing this enum up with other integers.

I'll make State an enum class, have state() return State, and have stateName take State. The bounds checks can then go, and stateName can index kNames with int(state). That is fine only as long as the enumerators stay 0 through 9, in the same order as the table. Every comparison has to be qualified as State::X. That covers MapSocket.cpp, MapLink::MapConnect, and any other caller of state() or stateName, including the status summary, which I still need to check. A test should cover each state's name and should check that connectToHost and send still fail with WrongProtocolState in the wrong state.